The saved-state byte layout (payload size and how each of the eleven normalised parameter values becomes bytes) is defined inside the CLAP wrapper, not in the echo core. The core should own it so the format has one definition, and the CLAP layer should only frame the stream.

Today this header defines kStateBytes as four bytes per parameter (4 * kNumQuilletParams) and declares encodeState. That function memcpys each float's bits and writes them low byte first, four bytes per parameter, in parameter order. The header also holds the 8-byte stream header, format version 1, and the stream read and write functions. The payload layout is a property of the parameters, not of CLAP. Keeping it here means the core cannot save or load itself without the wrapper. That matters now that the tests drive quillet::EchoCore directly instead of going through an effect seam.

My plan is to move the size and the encoding into core/state_codec.h. This header will pull quillet::kStateBytes in with a using-declaration, so StateBytes and readStateStream keep compiling unchanged. The header constants and the stream framing stay in the wrapper, because they belong to CLAP. I will drop encodeState and its definition in the implementation file. Any remaining callers probably need to switch to the core's encoder, and I still need to check them. Tests should confirm that the bytes are identical to the old layout, so existing sessions still load. They should also confirm that a short, long or foreign stream is still rejected.